A class that declares more than one convertor cannot be compiled. This hits the built-in classes' declaration texts. Every convertor has the same name and takes no arguments, so a second convertor is treated as a repeat of the first instead of a separate function. Convertors with different result types need to be kept apart so that native types declaring them import correctly.

Right now findFunction matches an earlier declaration by name and argument types through argsMatch, and nothing else. parseFunction uses it in pass 0 to tell whether a declaration is new or refers back to one already seen. Convertors all share one name and have an empty argument list, so every convertor after the first matches the first one. With a body it could look like a duplicate definition, and without one it is folded into the earlier entry. Either way the class ends up with the wrong function list.

I will give findFunction an optional result descriptor. It is passed only when the declaration is a convertor that has a result, so ordinary functions and overloads keep the current behaviour. When it is present, a candidate must also have a result whose type and elemType match. I compare elemType as well as type so that array-returning convertors with different element types stay separate. Adding another overload of findFunction would also work, but one optional parameter keeps the lookup in a single place. Other callers of findFunction, if there are any, still need a look for the new argument. A test should import native declaration texts in the built-in forms, with tabs and mixed member kinds, and check the function count and the order of members.